Building a WZL library is slow because every image is converted and zlib-compressed on the one thread that also writes the file. We want the per-image encoding (bit-depth conversion, compression, building the entry header) to run on several threads. The entries must still be written one after another in index order, so a library built this way is byte-for-byte the same on disk as one built image by image. Rejected images (missing, or narrower or shorter than 2 pixels) must still get a zero index slot, just as they do now.

Today TTavoWzl::WriteImage does everything in one step. It bails out with position 0 when the image is null, under 2 pixels in either dimension, or there is no DataStream. Otherwise it converts anything that is not 8 or 16 bit to 5-6-5, runs EncodeImageData, and builds a buffer of kWzlEntryHeaderSize plus the stored bytes. That buffer holds the format byte, width, height, px, py and the stored size (0 when not compressing). It then seeks to position and writes. The costly part touches no file state, but it is bound up with the seek and write, so it can't be pulled out and run in parallel.

The base class now has a prepared-entry type and a const virtual for preparing an entry, so I am moving the encoding into a const override here. An invalid image returns the default NoEntry. Otherwise it fills a Bytes entry with exactly the header and data WriteImage used to write. WriteImage then just passes that result to the base WritePreparedEntry, so AddImage and AddPreparedEntry share one writer. I considered locking the stream inside WriteImage or writing from each thread at its own offset. Both fall apart because each entry's position comes from the ones before it through GetImagePosition and the index. Preparing in parallel and appending in order keeps the layout fixed. Nothing in the WZL preparation reads mutable members, so the const method can run on any thread.

There are some edge cases. The DataStream check moves out of preparation, so with no stream the entry is still encoded, and then the Bytes case sets position to 0. For NoEntry, the base writer seeks the stream to position before zeroing it, where the old early return did not seek. AppendEntry reads DataStream->Position() for the index. So I still need to check that the WZL AppendIndexEntry ignores that second argument (it looks unused here) and that the files come out the same. The unused second-image parameter gets a name only so it can be passed through.

A test should build the same image set twice, once through AddImage and once through preparing each entry and adding it in order. It should then compare the data and index files byte for byte. The set should cover 8, 16, 24 and 32 bit sprites, both compress settings, and a null or 1-pixel-wide image to check the zero slot.